The import screen gives too little to check before a file is imported. A CSV preview is only a plain table of raw cells. Bank exports that put deposits in their own column cannot be mapped at all. The date format is guessed from the first row, and the guess can overwrite a format the user already chose. Nothing says which format the preview is using. QIF files show no preview of any kind. Users need to see how each row will be read, with which date format and for which account, so they can catch mistakes before importing.

Right now the screen holds five column combos (Date, Payee, Amount, Memo, Category) in a fixed array, a date-format combo, a header checkbox and a plain QTableWidget preview. loadCsvPreview parses the file, and guessDateFormat takes the rows and picks the first format that reads the first data row when the chosen one does not. Nothing records whether the user chose a format, so every reload can replace a deliberate choice. The parsed rows are not kept either, so the preview cannot be redrawn when a mapping changes without parsing the file again. QIF has only the source-account mapping rows.

I am adding a sixth combo for a Deposit column. To stop the count being a bare literal, I am exposing it as kColumnCombos and sizing m_columns with it. The enum in the implementation gains DepositCombo, and isOptional treats Memo and everything after it as optional. I am replacing the raw table with an ImportPreviewTable for CSV and adding a second one inside its own group for QIF. The screen keeps m_rows so that updateCsvPreview can rebuild the preview from a csvMapping() whenever a combo, the date format or the target account changes. The account matters because amounts are read as that account's money. guessDateFormat no longer takes arguments, reads m_rows, and does nothing once m_formatPicked is set. m_formatNote shows dateFormatNote(), which states the format in use and why. buildCsvGroup and buildQifPreview move the construction out of buildForm. A stretch at the end keeps the form at the top while no preview is visible.

Some edge cases need care. Changes to the date format made by the program itself must not set m_formatPicked, so the flag has to be tied to user actions only. An empty file, or one with only a header, has no first data row, so no guess should be made. Toggling the header checkbox changes which row counts as the first data row.

Tests should cover several things. A format the user picks must survive loading a file whose first row only parses under another format. The note must report a guessed format versus a picked one. The deposit column must feed the preview. The preview must update on account and combo changes. QIF files must fill qifPreview. Any test that indexes the column combos should now use kColumnCombos.